The chart finder fails on soft frames. When a small card is shot with a little blur (for example an S-Log3 shot of a 24-patch ColorChecker with about 2.3 px of blur), the edges between similar neighbouring patches spread into wide bands. Those bands swallow the small patches between them, so too few regions are left and the finder reports nothing found, even though the card is plainly there. Such frames should be found and placed accurately. Sharp frames should keep their current results, and busy frames crowded with look-alike candidates should not take noticeably longer.

Today cardFindReport runs find_pass once at the working size. If the candidate is small, it crops around the placement with fine_crop and runs find_pass again on the crop. Only a FINDER_FOUND from that finer pass replaces the first answer. Edge detection inside find_pass goes through card_find_regions, then sobel_edges, which thresholds summed Sobel magnitudes at a fixed 2.0. Every frame, sharp or blurred, gets that one threshold.

The cause is the fixed threshold. Under blur, the boundary between two similar patches becomes a wide ramp, and much of it still clears 2.0. After dilation that ramp is a band thick enough to close over the small patches, such as the SG's touching patches or a video chart's light greys. The flood fill then gets too few regions, and find_corners never sees a cluster shaped like the chart. Raising the threshold keeps only the strongest edges, which are thinner, so those patches survive as regions. The cost is losing weak edges that sharp, low-contrast frames depend on. So I don't want to change the default. The higher threshold should only be a second look when the first finds nothing.

I'll turn the threshold into a parameter. sobel_edges and card_find_regions take a level defaulting to EDGE_THRESHOLD (2.0), so other callers are untouched. find_pass gains an edge_threshold argument. The existing whole-pass-plus-fine-crop logic moves into a helper, find_with_edges, which takes the threshold and passes it to both find_pass calls. The coarse pass and the refinement should use the same edges. cardFindReport then calls find_with_edges at 2.0. Only on FINDER_NOT_FOUND does it call again at EDGE_THRESHOLD_AGAIN, 2.5. I prefer this to trying several thresholds and keeping the best-scoring result, because it leaves every currently found frame byte-identical and adds cost only where we currently fail.

Edge cases. FINDER_OUT_OF_MEMORY from either look is returned immediately. If the second look also fails, the first look's code, candidate and reason stand, and the second look's report is discarded. Only a FOUND from the second look overwrites report and corners_out, so the second look writes into its own scratch report and corner array. The report pointer may be null, and the scratch fallback has to come before anything reads report.

Crowded frames such as tiles or keyboards are the expensive case. They fail because there are too many candidates, not too few. Fewer edges won't help them, and a second full search would double an already budget-limited run. So find_corners should record report->crowded when visits reach GROWTH_BUDGET or when m exceeds four times cluster_cap(reference->ref). I set it before the early not-found return, so it is valid exactly when we need it. cardFindReport skips the second look when it is set. The flag needs a comment in finder_report and a false default.

The test should synthesise a hard, soft S-Log3 shot of XRITE_COLORCHECKER_24_AFTER_NOV2014 at 1920x1080 with a small card. It should assert FINDER_FOUND and a corner error under 0.02. That pins down that the second look both triggers and places accurately through the fine-crop path. The existing finder tests, including small_cards_are_placed_by_a_finer_second_pass and the video-chart tests, should still pass unchanged, confirming the first look is untouched.